The nucleic-acid test in the sequence reader suite checks less than the peptide test does. For `dna(...)` and `rna(...)` inputs it compares only the composition text. It never confirms that the reader consumed the whole formula or that no charge was picked up. A nucleic-acid read that stopped early, or that carried a stray charge, would still pass. I want peptides and nucleic acids held to the same checks, driven from one case table, so the checks cannot drift apart when cases are added to one kind or the other.

Right now there are two near-identical tests, each with its own table of `Reading` cases and its own loop. The peptide loop calls `readWhole` once and makes three checks. It compares `support::compositionText(read.composition)` with the expected text, compares `read.composition.charge.value_or(0)` with `reading.charge`, and compares `read.end` with `reading.formula.size()`. The nucleic-acid loop makes only the first check, calling `readWhole(...).composition` inline.

The gap exists because the nucleic-acid test was written with a thinner loop. `Reading` already has a `charge` field that defaults to 0, so nucleic-acid rows without a charge already mean "expect no charge." I could just copy the two missing checks into the second loop. But that keeps two loops that have to be maintained in parallel, and they have already diverged once. Merging the tables into one test removes that duplication.

The merged test is named `ReadsPeptidesAndNucleicAcidsToTheirCompositions`. I move the nucleoside comment, which covers the dA/dC/dG/T and A/C/G/U formulas and the PO2H-1 and HPO3 phosphate contributions, up next to the residue comment so all the arithmetic notes sit together. The nucleic-acid rows, starting with `dna(A)` and `dna(ACGT)`, go straight after the peptide rows such as `peptide(UO)`. The surviving loop is the stricter peptide one, so no row loses a check and every nucleic-acid row gains two.

A few things could go wrong. Any nucleic-acid case that currently reads only a prefix, or that sets a charge, would start failing. That would be a real finding rather than a test problem, so I should run the suite and look at any such row rather than loosen the check. Since every row now has its `end` checked against `reading.formula.size()`, none of the nucleic-acid strings can carry trailing text meant to be ignored. I should look over those rows to confirm this. `SCOPED_TRACE(reading.formula)` still tells me which input failed. Nothing outside this file should need to change, because `Reading`, `readWhole` and `compositionText` keep their current use.

After the merge, each case should pin down three things: the exact composition text, the charge (0 when absent), and that the reader consumed the entire formula. That gives peptide and nucleic-acid inputs the same checks.